There are two parallel descriptions of a dialog control today. The dialog model has its own control struct, kind enum and standard ids (OK, Cancel, Help, no-id). The editor dialogs have a near-copy of all of these with an "Ed" prefix. The two drift apart and have to be kept in step by hand. Both dialog systems should describe their controls with one shared vocabulary of kinds, ids and fields, so that one renderer's assumptions and one set of names serve both.

This header defines DialogControl, ControlKind, TextAlign, FrameStyle and the IdOk/IdCancel/IdHelp/NoId constants right next to DialogModel. The editor dialog header carries its own EdControl and EdControlKind, plus EdIdOk, EdIdCancel and EdNoId. These hold overlapping data: an id, a kind, UTF-8 text, enabled and checked flags, a range, and a DialogRect set through place(). The editor side also has kinds the model lacks: ProgressBar and ComboBox. It also has fields the model lacks: buddy, entries and selected. I want a single header that both this file and the editor dialog include. So I move the control definition out of here into a common dialog_control header and include that instead of dialog_rect.h. I merge rather than keep the editor type and alias it, because the model's struct already has the fluent helpers (digits, style, setRange) and the richer fields.

The shared ControlKind therefore has to gain ProgressBar and ComboBox. DialogControl has to gain buddy, entries and selected, or the editor code stops compiling. Editor call sites such as takesFocus, the Qt build switch and the Graphics/Mission constructors switch to the unprefixed names. There is one default to watch: EdControl's id defaulted to 0, while DialogControl's defaults to NoId (-1). add() probably always sets the id explicitly, but I should check that nothing relies on the default. Tests should pin down that the id constants keep their values (1, 2, 9, -1). They should also check that the editor dialogs still build, lay out and treat IdOk as the default button.